Saving a level over an existing file brings back the contents and the permission bits, but any extended attributes on the old file, such as a user comment or a POSIX access list granting another user access, are probably not kept. Users who share levels through ACLs then find the access gone after every save. A save whose path is, or links to, a FIFO or a device like /dev/null should not replace or disturb that special file. It should fail as a "cannot save" error naming the path the user gave. Tests should pin both behaviours down.

Today `FileReplacement::open` resolves the requested path through `followLinks` and stats the result. It refuses a target the user may not write, creates the new file, tries to give it the old owner, and applies the old mode with `fchmod`. Nothing copies extended attributes, so a replaced level loses its `user.*` attributes and its `system.posix_acl_access` list. Nothing checks the file type either. A link to a FIFO or to /dev/null is treated like any other target, and where that leads is unclear; at best it is a confusing error.

The fix belongs in the replacement code, so it covers both saving and conversion. After `fchmod`, a small helper lists the old file's attribute names, reads each value, and sets it on the new descriptor with `fsetxattr`. The ACL travels as an ordinary attribute, so I need no libacl dependency and no ACL parsing. I set the ACL after the mode because setting the ACL also sets the group bits through its mask. A file system without attribute support, or an attribute this user may not set, must not stop the save, so ENOTSUP and EPERM are ignored and any other errno fails the open. Before creating anything, `open` refuses a directory with EISDIR and any other non-regular target with a `CannotSave` status carrying the requested path, not the resolved one.

For the attribute test I write a one-byte file, chmod it 0640, and set `user.comment`. If that fails the file system lacks user attributes, and the test skips. I build the ACL blob by hand in the version 2 layout. It is a 4-byte header, then for each entry a 16-bit tag, a 16-bit permission and a 32-bit id, all little-endian. The entries are owner rw, user 65534 rw, group r, mask rw and other none. Setting it may be refused, so `hasAcl` records whether to check it later. I stat the file only after setting the ACL, because the mask changes the mode bits and the comparison must use what the file really had.

After `save`, the test checks the new contents equal `level` and the low 12 mode bits are unchanged. It checks `user.comment` reads back exactly, and when the ACL was set, the ACL bytes read back equal the blob. The read buffer is larger than the blob, and I resize it to the returned length before comparing.

For the special-file test I create a FIFO directly, a link to it, and a link to /dev/null. Saving to each must return `kCannotSave` with `path()` equal to the name passed, so I stream the name on failure. Afterwards /dev/null must still be a character device, the FIFO must still be a FIFO, and the directory must list only the three original entries. That last check also catches a stray temporary file left behind. The FIFO case opens nothing, so a wrong implementation that tried to open it for writing would block; the type check has to come before any open.

The test file needs `<sys/xattr.h>` inside the non-Windows block and `<tuple>` for the entry table. Everything new stays under the `_WIN32` guard like the neighbouring tests. `mkfifo` comes from headers already included there.